The MDX tag header struct repeats every field that a tag header holds in any index format: root, uniqueness, direction, key type and length, keys per page, entry length, and the key and FOR expressions. Other index formats need the same fields. The MDX header should keep only its own page fields (firstPage, lastPage) and share the rest with the other formats, so the common tag logic can read and write them in one place.

Today TdvMdxTagHeader declares every field by hand: root, unique, descending, keyType, keyLength, keysPerPage, entryLength, keyExpression, hasFor and forExpression. Only firstPage and lastPage belong to MDX alone. The tag classes are moving their layout state into the shared base. NTX and MDX now call KeyType(), KeyLength() and KeyExpression() in place of their own keyType_ and keyLength_ members. So a format-neutral tag header is needed, and the MDX copy would drift from it. I will have TdvMdxTagHeader derive from the common TdvTagHeader from tag_header.h and keep only firstPage and lastPage. I choose inheritance over a member field so that existing code such as header.root, header.keyType and header.keyExpression still compiles unchanged.

The defaults must not change. The shared header should still start with root 0, keyType 'C', all three flags false and empty expressions, so code that fills a header field by field behaves as before. Aggregate initialisation of TdvMdxTagHeader would break once it has a base class, so I still need to check for brace-initialised uses. A test should write an MDX tag header and read it back. It should confirm that every inherited field and firstPage/lastPage survive unchanged, and that a default-built header keeps the old values.